When a compile stops because memory or a system resource has run out, sending the "Compile stopped" line to the IDE can itself fail. The run then never tells anyone why it stopped or that it finished. Even in that case, the reason and the finished status should still get out somewhere, and the run should still end by itself.

Today `Stopped` builds its line in a fixed 256-byte stack buffer with snprintf, so making the text needs no allocation. It then calls `channel.SendText`, flushes stderr and returns `Finish(channel, kFailure)`. In a real shortage, the send or the finish may need memory or a resource that is gone and throw. That exception leaves `Stopped` from the very path meant to report the shortage, and the IDE gets neither the reason nor the finish.

I'll keep the line as a `string_view` over the stack buffer and put the send, flush and finish in a try. On `std::exception` I send the same text through a default-constructed `IdeChannel` and finish through one too. The comment will say that the line and the finished status then go to the debugger output. I still need to confirm that a default `IdeChannel` writes there without allocating or throwing. A test should force `SendText` to throw and check that `kFailure` still comes back and the message reaches the fallback.